The command-line option tests are hard to read. Almost every expected value is wrapped in QStringLiteral or QString::fromUtf8, each flag gets its own EXPECT line, and closely related checks are split across several one-idea TEST blocks. Anyone adding a case has to wade through the noise.

I want the file shorter and easier to scan while still checking the same parsing behaviour: option order, both value forms, "--" ending options, help and version taking precedence, and the named error messages. This matches a tidying of the sibling CLI test files.

Today the parser tests in CliOptionsTest compare every QString field against QStringLiteral("..."). They assert each boolean option separately, and they spread value parsing, the "--" separator and help/version precedence over three extra TEST cases. The error table compares r.error against QString::fromUtf8(c.error). None of this is wrong, but the wrapping obscures what is being asserted. The neighbouring test helpers are being tidied the same way, for example the sandbox's env.insert("HOME", ...) and path("bin/pelto-cli"). So this file should follow that style.

The plainest fix is to lean on QString's comparison with a const char*. It treats the literal as UTF-8, which is exactly what the explicit fromUtf8 did for the error table, so the error comparisons keep their meaning even if a message held non-ASCII text. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII. The sibling files already pass bare literals where a QString is expected, so that seems settled, but a build will confirm it. Some places keep QStringLiteral, such as the long expected progress line and the \u00a0 entry in the other test file. That tells me this is about noise and not a blanket rule, so I won't chase every last occurrence.

For the flags in the first test, I'll fold production, yes, quiet, ignoreErrors and noSubdirs into one EXPECT_TRUE joined with &&. Archive and usesProfile() go into one EXPECT_FALSE joined with ||. The cost is a less specific failure message, because a red line no longer says which flag was wrong. I accept that since the arguments list sits right above and a failure is quick to trace. The same goes for archive plus resetArchive in the spaced case.

Merging the value test, the double-dash test and the help/version test into one case means a failing ASSERT_EQ on the spaced parse now stops the later checks too. That is acceptable for a small parser test. I'll rename the case so its name still says that "--" ends options, and keep a short comment marking where the help/version part begins. I'll also drop the bare --help check. The "-h" case followed by "--bogus" already shows help wins over what follows, and "--version" stays to cover the version path. Whether "--help" as a long spelling is exercised anywhere else still needs a look. If it isn't, that is a small loss of coverage I should weigh before dropping it.

The behaviours that must stay pinned are these. "--profile=x=y" splits only at the first equals sign, giving "x=y". A value can be the following word, including one with a space like "My Backup". After "--", words starting with one or two dashes become source and destination. "-h" wins even when an unknown option follows. Each unusable argument yields exactly its named error text. The first test must still prove that command, folders and options can come in any order.

Nothing outside the tests changes for this. The parser itself is untouched, so the only checks are that the file compiles against QString's const char* comparison and that every assertion still passes with the same expected strings.